When the file lister moves to the next file, the map viewer offers no way to show it in the window already open, so the view and keyboard focus cannot carry over. A damaged map is worse: the viewer quietly shows only the objects it could read and never says the file was cut short. Wanted: the next file loads into the same window, fitted to the whole map, with focus still on the map, and a file that is not a map is refused. A partly read file should show a short line across the top of the map explaining this, which the user can close.

Today `LoadFromFile1` returns nothing. It calls `LoadMapForViewing`, and any exception is swallowed after `EndUpdate`, so the caller cannot tell a whole file from a truncated one. I will return the `MapReadResult` from the successful read. On failure I build a result whose `damage` carries the exception text, using the `what()` of a `std::exception` and "unknown failure" otherwise, with offset 0 because nothing better is known there. The rule that nothing leaks to the host still holds, and `ReloadViewer` can then decide which notice to show.

The notice needs a home on the form. I will give it `ShowNotice(text)`: an empty text hides the bar, any other text creates it on first use, sets the text, places it, shows it and raises it. `Notice()` exposes it for tests. I lay the bar over the top of the map at full width and at its size-hint height, not beside the map. If it took space from the map, the map widget would change size every time a notice came or went, and the view would shift. Because it overlays, `resizeEvent` only has to reposition the bar after sizing the map widget.

The fit-on-resize logic is the other issue. The form keeps `m_fitOnResize`, which the zoom, key and mouse handlers and `StopFitOnResize` clear, and `resizeEvent` re-fits through `ZoomToMap` while it is set. Once the user has zoomed, a reload into the same window has no clean way to turn it back on, and the "next file fitted afresh" behaviour depends on that. The view belongs to the map widget, so I am moving this state there. `StopFitOnResize` will call `KeepViewOnResize` on the widget, and the flag and its clearing in `ChangeScaleM`, `KeyDown` and `KorvaneMouseDown` go away. I still need to check that the widget itself stops fitting when the user zooms, scrolls or drags. Otherwise those three handlers lose the behaviour they had.

Beyond this file, the entry point `ListLoadNext` with its OK/ERROR codes is needed, along with `ReloadViewer`, which must refuse a non-map file and leave the view as it was. It should fit the whole map, show or clear the notice from the read result, and keep focus on the map. The notice bar widget itself, with a close button, is also needed.

The tests should pin down several things. After a truncated file, the scale equals a fresh fit for the form's size, even if the user zoomed before. The notice is visible and its text starts with "Файл повреждён: показаны объекты до байта ", and its close button hides it. A text file is refused with error and the previous objects stay. Loading the whole file afterwards restores the full object count and hides the notice. Resizing keeps fitting the whole map until the view is moved.